Loading a large phrase database file is slower than it should be. Before the text reaches the XML parser it is checked for well-formed UTF-8, and that check goes byte by byte even though these files are mostly plain ASCII markup. I want the check to cost little on ordinary files, while still rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut short. Malformed input must still become replacement characters. Tests should pin the exact decoded word for each kind of bad byte sequence, not just that some replacement appears.

Today GuardXmlInput cuts the input at the first NUL and then calls utf8::find_invalid over the whole text. If that finds nothing it copies the text as is. Otherwise it takes the slower repair path in the else branch. On a well-formed file, which is the usual case, the validity scan is pure overhead, and it decodes every byte even in long ASCII runs. I plan to write a small IsValidUtf8 in the anonymous namespace. While at least eight bytes remain, it loads them with memcpy (so alignment does not matter) into a uint64_t and skips the whole word if no high bit is set. Otherwise it handles one lead byte at a time.

Strictness must match what the repair path expects. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Anything else, including C0, C1 and F5 and above, is rejected. A sequence running past the end is rejected. Every trailing byte must be 10xxxxxx. The second byte then rules out the special cases: E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (beyond U+10FFFF). utf8.h stays included, because the repair branch probably still uses it. I only replace the yes/no check.

The test for invalid input should compare the whole decoded word. Its cases should cover a lone C3, a cut E2 82, an ED A0 80 surrogate, C0 AF, E0 80 80, F4 90 80 80, and a four-byte sequence missing its last byte. The expectation for the surrogate case still needs checking against what the repair path actually produces. Separately, while working in the reader, I can turn off TinyXML's row and column tracking with SetTabSize(0), since parse errors are never reported.